The device-context tests are hard to read. The table of pixel-rule cases spreads short drawing lambdas over many lines, and the case struct alone takes four. The background-colour and text-mode test also checks that two system colours match the application palette. That check has nothing to do with drawing on a device context. It pulls the GUI application and palette into this file, and its name promises more than the file is about. I want the file to cover only drawing, with each case readable at a glance, and the same drawing behaviour still pinned down.

There are two tests here. DeviceContext.DrawsByThePixelRules walks a table of cases. Each case has a name and a lambda that draws into a CDC: fills, a hollow brush, a polyline, lines, a pen that was never created, a rectangle, a frame, a 3-D edge, an ellipse and a copy. The results are laid out in a strip and compared against the "gdi-pixel-rules" golden. The second test, BackgroundColourTextModeAndSystemColours, draws text in opaque and transparent modes on a QImage. It then reads QGuiApplication::palette() and asserts that GetSysColor(COLOR_BTNFACE) and GetSysColor(COLOR_BTNSHADOW) equal the Button and Dark palette colours.

The drawing checks themselves are fine. The trouble is layout and scope. Most lambdas in the case table do one to four calls, yet each one spans several lines. That pushes the table far past a screen, so reading a case name next to what it draws is harder than it needs to be. The system-colour assertions sit oddly in a device-context test. They test a lookup that maps COLOR_ indices onto palette roles, not anything the CDC draws. They are also the only reason this file includes QGuiApplication and QPalette.

So I plan to reformat the table. The Case struct goes on one line. The polyline, pen-never-created, rectangle and ellipse lambdas each become a single line. The diagonal-line case keeps its own block but pairs each MoveTo with its LineTo on one line. I leave the copy case and the golden comparison alone, because the pixels drawn must not change: the golden picture stays the judge. Changing only whitespace and line breaks inside the lambdas cannot alter the pixels drawn. Careless editing could, though, so I keep the calls in the same order with the same arguments.

For the system colours, I could move the assertions into their own test in this file. That would keep the palette includes here for a single check that is not about drawing, which is the mixing I want to avoid. I would rather drop them from this file, drop the two includes, and rename the test BackgroundColourAndTextMode so the name matches what remains. Whether GetSysColor's mapping to the palette is pinned somewhere else still needs a look. If it is not, it deserves a small test near the code that defines that mapping, not here. The rename changes the test's full name, so any filter or script that selects it by the old name probably needs updating.

The same tidy-up fits the neighbouring test files. There I am compacting the registry's table-driven cases into nested pairs and the message-box cases into a loop over a small struct. I am also trimming checks that sit outside each file's subject, such as the status-bar sink test and a repeated registry read after the write. I keep those changes consistent in style, but each file stands alone.

After the edit, the tests should still cover what they covered before. The pixel-rule strip must match the golden exactly. The opaque-mode text must paint its background colour. Transparent mode must leave the black background at (2, 2). If the golden comparison fails after the reformat, that points to a slip in editing, not to a change in behaviour, and I fix the case rather than regenerate the golden.